The page skew estimate is not as accurate as it should be on ordinary text pages. Everything downstream, including line finding, block cutting and the rotated glyph positions, depends on the angle, so a small error shows up as slanted bands and lines that merge or split wrongly. When a page has enough lines of text, I want the angle to come from the text baselines themselves. It should stay within the existing maximum angle. Pages with too little text should still get the current estimate. The sign convention must not change: text rising to the right is a positive, counter-clockwise angle.

Right now `estimateSkew` returns 0 when `maxDegrees` or `glyphHeight` is not positive. Otherwise it builds a list of `Glyph`s around the page centre and, probably through `bestOnGrid` and a `SkewScore`, tries candidate angles on a grid between limits and keeps the best-scoring one. That kind of search is only as fine as its step. It also scores the whole page at once, so it can be pulled off by columns that do not line up, by headings and by noise. Text lines carry the skew much more directly, so I want a first estimate built from them. If that estimate cannot be made, the grid search runs unchanged as the fallback.

First I keep only components that look like glyphs: at least two fifths of `glyphHeight` high, at most three times it, and no wider than ten times it. I sort them by band (middle row divided by `glyphHeight`) and then by left edge. Each glyph looks for its nearest neighbour to the right in its own band and the two bands next to it, using `lower_bound` on that sort order from `g.right - glyphHeight/5`. The neighbour must start within `glyphHeight + glyphHeight/5` of the glyph's right edge. Its centre must lie strictly further right, and the two must overlap vertically by at least half the smaller height. The short reach keeps chains from jumping a column gutter, and the overlap test keeps them from stepping down to the next line. Because several glyphs may pick the same successor, only the nearest keeps it. On a tie in gap the earlier index wins, since the comparison is strict. Centres always increase along a chain, so it cannot loop. I still cap the walk at `n` as a guard.

For each chain that starts at a glyph with no predecessor and has at least 9 glyphs, I take the median bottom and the mean centre x of its first third and of its last third. The median bottom keeps descenders from tipping the baseline. A chain whose two thirds are less than four glyph heights apart horizontally is skipped, because the slope is too noisy there. Image rows grow downward, so a line rising to the right has falling bottoms and I negate the `atan2`. Angles beyond `maxDegrees` are dropped. The page angle is the median of the chain angles weighted by their run, so long lines count most and a few stray chains cannot move it. With fewer than 27 glyphs, or fewer than 3 chains that vote, the function reports failure and the old path runs.

I prefer a weighted median to a mean because chains from figures, tables or a mis-joined pair of lines give outliers. I prefer it to a finer grid because a finer grid would cost more scoring passes and would still see the page as a whole rather than line by line.

The band computation for the search key relies on the key box's middle falling in band `nb`. I set its top to `nb * glyphHeight` and its bottom one row lower, which works for non-negative coordinates. The result also depends on `glyphHeight` being a sound glyph size, because every threshold is a multiple of it. The changes to how that height is measured elsewhere probably matter here, and I still need to check them.

Tests should use synthetic pages of evenly spaced glyph boxes in rotated lines. They should check that a known small angle is recovered with the right sign, and that descenders do not bias it. Two columns separated by a wide gutter must not join into one chain. A page with only one or two lines should fall back to the grid estimate, and an angle beyond `maxDegrees` should not be returned from the chains.